The tests check the main window's edit mode, `frmClient->ModeSaisie`, against bare integers such as 2, 4 and 5. A reader cannot tell which state each number means, and a renumbering would break the tests without explanation. The assertions should name the intended state.

The interlocutor tests assert `ModeSaisie` with literals: 4 after a duplicate phone number is refused during creation, and 5 after a rename fails and the record stays in edit. Elsewhere the tests use 0, 1, 2, 6 and 7 for creating and modifying a client, plain consultation, and creating and modifying an action. The main window now exposes these states as a scoped enum, `ModeEdition`, so `ModeSaisie` probably has that type. A plain int comparison would then no longer compile cleanly under QCOMPARE.

I map the numbers to names: 4 becomes `ModeEdition::CreationInterlocuteur` and 5 becomes `ModeEdition::ModificationInterlocuteur`. The same replacement goes into the client, action and edit-cycle tests, along with their include paths that moved under core/bd, widgets and gui. Casting the enum back to int would only keep the magic numbers, so I don't. QCOMPARE needs the enum to be printable or at least comparable, which is worth checking. The asserted states themselves stay unchanged: in this file the duplicate phone keeps the window in interlocutor creation, and the failed rename keeps it in interlocutor modification.